Start-up is slow because every window is built at launch, and the work that makes a window look right happens for all of them. That work includes decoding pictures, sizing static texts and probing installed fonts. Most windows are never opened. The cost should move to the moment a window is first shown, so launch gets faster. Each dialog must still look exactly as designed when the user opens it.

Today PrepareForm runs right after setupUi and calls adjustSize on every non-empty QLabel. That forces font loading for every window, whether or not anyone ever opens it. InstallFaceSubstitutes calls QFontDatabase::hasFamily, which makes Qt read every installed font. Qt only consults substitutes for families that are missing, so I can register "Liberation Sans" and "DejaVu Sans" for each Windows face without looking. Label sizing and picture decoding, driven by a "picture" property, move into PrepareForFirstShow. A "preparedForShow" property makes it run only once. The caller that hooks this into the first show still needs a look.

This layout test currently checks position, text, tooltip, clipping and bounds on a dialog that has never been shown. After the change, labels would be unsized at that point, so the test would fail or pass for the wrong reason. So I check from inside the modal instead, through AnswerNextModal, while exec() is running. There I assert the widget is visible, then check pos, text, toolTip, that width covers sizeHint (buttons excepted), that the dialog rect contains the geometry, and the tooltip duration of 6000. The callback rejects the dialog, and afterwards I verify *seen so the checks cannot be skipped silently. I also give the width check a message with both numbers, so a clipped label shows by how much it falls short.